When the catalog lists files sorted by name and one name sits in several user areas, the order of those same-name entries should be dependable. It should follow the areas' own order, so that output stays predictable and tests can pin it.

The test already puts C.SUB into more than one user area, and later it relies on that to show that only the first area is written out under a single host name. A listing run with "-c1 -c" sorts the entries by name. Equal names probably tie in that comparison, so the relative order of the areas depends on the sorting routine rather than on anything I decide. I still need to look at how the listing sorts: an unstable sort or a name-only comparator would explain it. Either a stable sort over the area-ordered entries or an explicit tie-break on the user area keeps one name's entries in area order. The stable sort changes the least and keeps the existing name comparison untouched.

The test should pin a concrete neighbourhood rather than the whole listing. The area-2 row for C.SUB, showing 1 record, 1K and R-, must come right after a row ending in "1K  --" and right before a row starting with area 3. That fixes area 2 between its neighbours. Files with distinct names are unaffected, and the label, stamp and password entries stay out of the file list as before.